Several test files each define their own file-local time base constant, and some also define account, device or time-step constants, all under the same short generic names. When test sources are combined or share a scope, these identical names clash or become ambiguous, and the build breaks or a test silently picks up another file's value. The photo library query tests should use a time base name that cannot be confused with the ones in other test files. Every timestamp the tests build or expect must keep exactly its present value, so no test changes what it checks.

The photo library query tests use one constant, T0, as the microsecond origin for everything time-related. The fixture's SetUp uses it for captured and imported times of the four photos a, b, c and d, for rating and cull stamps, for tag creation times, and for creating the "Wedding" capture session. Many tests then add minute offsets to it. The bulk tests also turn it into text with std::to_string and splice it into SQL that inserts hundreds or thousands of rows. T0 sits in an anonymous namespace next to MINUTE, and its value is 1'800'000'000'000'000.

The trouble is the name, not the value. The import query tests, the push tests and the photo page tests each declare their own T0, and some also declare ACCOUNT, DEVICE or SECOND. The likely cause is that these sources end up in a shared scope, probably because test files are compiled together, and then file-local constants with the same generic names collide. A colliding constexpr is a redefinition even when both values match. The photo page tests use the same 1'800-based T0, but the push tests use a 1'700-based one, so a quiet mix-up would also shift timestamps.

I could use a named namespace per file, or put the time base in a shared test header. A shared header would join files that should stay independent, and the push tests want a different origin anyway. A named namespace would mean qualifying every use, or adding a using-declaration that could bring back the same ambiguity. Giving each file's constant a prefix is the smallest fix and reads clearly at each call site. The import query tests already get QUERIES_T0, so the photo library query tests take the same name. I need to check whether these two files can ever end up in one scope. If they can, the shared name would collide again and one of them needs a different prefix. MINUTE exists only here, so I leave it alone.

Every use has to be renamed, including the ones inside string-built SQL. Those are the risky ones. In the 600-row page-limit test, in the test that compares every way of finding matches, and in the 20000-row test where matches cluster at one end of the order, the constant is concatenated into captured_at and recorded_at expressions and into the cutoffs at 1000 and 4000 microsecond-millions. A missed or mistyped rename there would simply fail to compile, so nothing would go wrong silently. The longer name pushes one concatenation in the page-limit test past the line width, so I rewrap it and keep the SQL text the same.

The arithmetic has to stay exactly as it is. Offsets such as QUERIES_T0 + 30 * MINUTE for a's import time, or + 5 and + 9 for the mark stamps in the marked-photos test, decide the expected orders. Those orders are c before a before b when marks tie, and newest-first paging. Only the identifier changes, so all expected values remain the same.

No new test is needed. What matters is that the test sources build together without name clashes, and that every existing expectation, such as b's capturedAt of origin plus one minute or a's detail importedAt of origin plus thirty minutes, still holds unchanged. That shows the rename kept all values the same.